When a batch run gets an interrupt or termination signal, every running SoX process is killed from outside the job that owns it. The jobs then leave partial results and temporary files behind. A signalled batch should instead stop each running job cleanly, exactly as a single job stops.

Right now the signal-watching loop waits on sigtimedwait with a short tick. On a signal it records the first one in m_signal and calls m_runner.requestStop(). After that, on every tick until m_done, it calls stopAllChildren() (probably from base/Process.h). That kills every child process globally, including SoX runs that a job starts after the stop was asked for. The kill happens outside the jobs, so they never get to do their own cleanup. Partial output and temporary files stay behind.

I want the stop to go only through the runner. The loop records the signal and asks for the stop, and a non-positive return just continues. Each job then ends its own SoX runs and removes its partial result and temp files. The include of base/Process.h goes away with the call. It still needs a look that requestStop actually reaches running jobs and that jobs started after the stop either do not start or stop at once. A test should send a signal during a batch and check that no partial outputs or temp files remain, and that the recorded signal is the first one received.